The frequency readout ("N Hz") beside a band's or cutoff's line sometimes can't find a clear spot. When the left and right positions in every row are taken or collide, the label ends up overlapping other things. It also sits very close to the line when placed just under or above it. We want more candidate positions and a little more breathing room from the line.

Right now frequencyLabel builds candidate boxes from three rows: under the top of the region, under the line, and above the line. It tries Left and Right alignment in each row, which gives six candidates. Each row is clamped between r_.y + s_ and the lowest row, and the text ink for each candidate is computed with textInk. The rows tied to the line are offset by only 2·s_, so the caption nearly touches the line. With only two horizontal placements per row, a crowded plot can leave no free candidate. A centred placement is often free when both edges are busy, so I'll add TextAlign::Centre as a third alignment in each row. That gives nine candidates, tried in row-major order, and keeps the existing preference of left, then right. I'll also widen the line offsets to 4·s_, both below the line and above it (line − h − 4·s_). The clamping still applies.

The selection code after this loop probably indexes boxes, inks and alignments in parallel, so it should handle the longer vectors. That still needs a look. Near the bottom edge, clamping can make rows coincide, which is harmless. A test should check that when left and right are blocked, the centred box is chosen, and that the under-line row sits 4·s_ below the line.